The helper that resolves a path just seen missing, HostExistingPathOfMissing, takes an optional out-parameter for the parent folder's lstat. No caller I know of asks for it; they all pass nullptr. That leaves dead bookkeeping in the search loop and a header comment promising behaviour nobody uses. I want the interface reduced to what callers need, with the path search itself unchanged. Separately, the "no such drive" comment in PlatPathHasLink misstates what returning 0 means there.

Today HostExistingPathOfMissing clears parent->st_ino on entry. Inside its backward search for the longest leading part that exists, a `first` flag lets it copy the folder's stat into *parent, but only when that folder is found on the first step and is not the root. The header comment documents this. Both calls I know of, from HostExistingPath and PlatPathInfo, pass nullptr, so the copy never runs. I am dropping the parameter rather than keeping it for possible future use, because an unused out-value only makes the loop harder to read. Without it, the `first` flag has no purpose, so the loop becomes a plain endless loop. The `looked` flag and `st` still drive the later search, so they stay.

I need to update the declaration and its comment in the header, and the call in PlatPathInfo. I also need to grep for any other caller that might pass a real pointer. If one exists, it probably has to lstat the parent itself. While I am here, I am fixing the comment in PlatPathHasLink: returning 0 for an unknown drive does not mean nothing is there, it means the folders' own checks decide. A test should pin down that a missing path whose folder exists still resolves to the differently-cased existing name, and that a truly missing path still makes PlatPathInfo report kPathMissing.